Every Windows-facing piece of code, including the host test support helpers, carries its own hand-written UTF-8/UTF-16 conversion. The copies disagree in small ways, such as how malformed input and empty strings are handled. Tests should convert text exactly the way the production code does, so that a test result reflects real behaviour. There should be one conversion behaviour across the project.

Today the test support `WideToUtf8` and `Utf8ToWide` call `WideCharToMultiByte`/`MultiByteToWideChar` directly with an explicit length, and without `MB_ERR_INVALID_CHARS`. Malformed UTF-8 therefore probably comes back with replacement characters instead of failing, and embedded NULs survive. The platform code elsewhere rejects invalid input. The platform header says its `Utf8ToWide` returns empty for text that is not well-formed, so the tests exercise conversions that production never uses. I'll keep the two `std::string`/`std::wstring` wrapper signatures so no test has to change, and have them forward to the shared `unicode::` functions that the GUI, audio, MIDI and platform code now use.

Passing `c_str()` means conversion stops at the first NUL. It also means malformed input probably yields an empty result rather than a lossy one. Any test that relied on either behaviour still needs a look. Tests should pin a non-ASCII round trip, empty in and empty out, and the empty result for malformed UTF-8.